When a host starts a broadcast through the exported C interface and the recording folder cannot be created, the outcome needs pinning down. The host should get the "Cannot create temp directory." message through its reporter and a false return, never an exception. Nothing should be served on the port, and the camera preview should keep running.

The export tests cover a start that serves its address and a close that brings the preview back. They also cover a host that stops the broadcast from inside its reporter callback. Nothing checks a start that fails before the broadcast exists. The engine-level tests are gaining parametrised start-failure cases, one of them a record folder that cannot be made. The C boundary matters more here, because an exception escaping it would take the host down. The simplest way to make the folder fail is to put a plain file where the folder's parent should be: I create "a-file" in docs, then point Quorvel_setCapDir_root at a "records" folder under it.

The test should pin down that Quorvel_tmd_Broadcast returns false and that exactly one message with that text arrives. It should check that statusOf the port is empty, so nothing listens. Next it calls Quorvel_Capture to confirm the preview still delivers frames: owner.count(4) reaches one and no type-5 record appears. Quorvel_Broadcast_close on a broadcast that never started should still return true. After processing events, no type-1 record should appear.